The modal dialog openers (options, calendar, small and large image detail) return the dialog result, and the UI test helper passes that result through. Nothing relies on it beyond a few test assertions. The openers should simply return nothing, so callers and tests stop depending on a meaningless value.

Right now runDialog takes an open callback that returns INT_PTR. It arms whenShown to drive the dialog found by caption, and cancels the dialog if drive leaves it open. Then it returns whatever open returned. That value is just DialogBoxParamW's result, which the openers such as openOptionsDialog and openCalendarDialog forward. In the detail dialogs every click is applied to the settings at once, so the button that closed them tells a caller nothing. The tests that check the result, such as EXPECT_EQ(result, IDCANCEL) or comparing it to 2 or 1, are really checking which button the test itself clicked.

I am changing runDialog to take a std::function<void()> and return void. I am also changing the openers to void, and leaving the call to DialogBoxParamW as it is. The header comment, the expectAllFit function pointer, the Variant struct and the fixtures' run helpers all have to change to match. The tests should keep checking g_settings after the dialog closes. That is the observable behaviour that matters: cancel leaves settings alone, OK applies the defaults.